Several test and benchmark fixtures each copy the same steps to build a throwaway per-process home directory under the temp path and point HOME and the XDG variables at it. The copies can drift apart. I want one shared way to set this up so every suite isolates its environment the same way.

Right now the end-to-end fixture's SetUp builds Root from the temp directory, a "vessik_e2e_" prefix and the pid. It wipes Root, creates Root/docs, and then sets HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. The engine polling test and the hoster benchmark repeat those same lines with only the prefix changed. I am moving this into a support helper, MakeTempHome, which takes the prefix and returns the root path. The helper goes in a TempHome header next to FakeElementManager, because the benchmark already reaches into tests/support for that. Passing only the prefix keeps each caller's directory name as it is. Cleanup stays with each caller, so TearDown's remove_all of Root still applies.

The helper has to do the same things in the same order. It wipes any stale Root, creates docs, and sets the variables before anything reads them. The data and config directories are still not created up front, which matches what the fixtures do today. LogName in this fixture keeps building its own name from the pid, so it is unaffected. Any other suite with the same copied setup probably needs a look too. A check should confirm that after the call, HOME points at the returned root and docs exists.